The capture-cost benchmark summary reports how much capture adds per block, and the ratio, using wall-clock time. On a busy machine those figures jump from run to run. The summary should use a measure that stays steadier under load, so comparisons can be trusted.

CaptureCostReporter extends benchmark::ConsoleReporter. In ReportRuns it records, for each iteration run, a number keyed by benchmark_name into a nanoseconds map. It then prints the usual console table. After that it works out the per-block cost of capture and the ratio between BM_ProcessBlockWithCapture and BM_ProcessBlockWithoutConnection. Today the stored figure is GetAdjustedRealTime. Wall time counts every moment the thread is preempted or waiting, so on a loaded machine the difference between two small numbers is mostly noise. GetAdjustedCPUTime counts only the time the thread is actually running, which is a better match for a tight per-block processing loop.

I switch the recorded value to CPU time and update the class comment to say the summary uses CPU time and why. The printed table itself keeps showing both columns. The map is probably still named nanoseconds, so its units stay correct. I still need to check that any printed label for the summary doesn't say "real" or "wall". Checking it means running the benchmark and confirming the summary matches the CPU column of the table, not the Time column.